Scanning a construction like "#(true)" in one-value or scan mode reports type 0 instead of the logic type it builds. The scan should report the constructed value's real type so that callers asking "what type is this text?" get a correct answer.

Today scan_construct resolves the construction (for example #(true)) into a value and appends it when loading, but it never records that value's type as the token's type. So scan mode, which answers the type without building anything, comes back with 0 for "#(true)". The lexer test even expects that 0, which looks like it locked in the gap rather than meant it. The fix is to set s.token_type from type_of(&v) once the value is resolved, whether or not we load. One-value calls stop after the token, and a construction's type is only known after it is evaluated, not from a lexer state table. That is why I take it from the value and not from a state table.

The test case for "#(true)" should then expect TYPE_LOGIC. "#[a 1]" already expects TYPE_MAP, so the other construct forms keep their existing expectations. The same round of work also tracks which construct the input ran out inside of, through open_at_end. The scan-mode table does not test that, so it probably needs its own tests.